Music in the engine is barely modelled today. There is only a "playing" flag and an int loop count. The engine cannot tell which music is playing, and it cannot tell a MIDI file from other music played through the outside audio library. When a fade ends, it clears flags by hand instead of really stopping the music. The function-key bar can also be shown without the main window's command line making room for it. The engine needs real music state, and a single path that stops music, so the sound commands can be built on it. The bar and the command line should move together.

At present the engine has only FBgmPlaying and an int FBgmLoop. Nothing records which music is playing, and nothing records whether the outside audio library can be used. When FadeTimerTimer reaches FFadeSteps, it sets FBgmPlaying and FFadeActive to false directly. Any other place that needs to stop music would have to repeat that by hand, and would likely forget part of it. So I want one StopBgm that stops everything at once and forgets it. The fade end calls it, and the header comment says scenario open and *LOAD should call it too. Those call sites still need a look. I also split starting music into PlayMidiBgm and PlayBassBgm, because MIDI goes through the sequencer and other music through the outside library. Both return true when the same looping music is already playing, so a repeated command does nothing and does not restart the track.

For that check I need FBgmName. A MIDI file that does not loop leaves the name empty, so playing it again always starts it fresh. FBgmLoop becomes a uint8_t where nonzero means loop. FBassUsable records that the library was found, is version 2, and started. I add read-only accessors for the playing flag, the loop value and the name so tests can see the state.

Separately, I add ShowFunctionBar. Through a new host hook, MoveMainInput, it moves the main window's command line up 14 pixels when the bar appears and back down when it goes. It only moves when the shown state actually changes. It always redraws the bar with FFuncKeyCount keys when FGrp exists. The test host keeps a MainInputTop. Tests should check that showing the bar twice moves the line once. They should also check that hiding it returns the line to where it was, and that the end of a fade clears FBgmPlaying and the name through StopBgm.